The "Paramétrage" link in the main window is a label that has been made focusable so it can take Tab and answer Return or Space. A focusable label builds a whole text document just to show one short line, which is more than this link needs. The link should draw its single line of text itself, with its alignment, font, colour and dotted focus frame unchanged. Hover, press, keyboard activation and what screen readers hear should all stay the same. The window should also hold the link under its real type, so wiring its signals needs no cast.

Today `CreateControls` handles `Genre::Libelle` and `Genre::Lien` in one case. It builds either a `Lien` or a plain `QLabel`, sets plain text format and alignment, applies the Times font when the entry is bold or underlined, tints `WindowText`, and sets a trimmed accessible name when the text has surrounding spaces. The result is stored through `.libelle` into `StaticText7`, which is declared as a `QLabel*`. Later, `StaticText7` is `static_cast` back to `Lien*` only so the four signals can be connected. `Lien` itself derives from `QLabel`, forwards unhandled keys to it, and paints the dotted focus rectangle on top of `QLabel::paintEvent`.

The weight comes from that base class. Once a label accepts focus, it builds a full text document for its contents, and here that holds one word. I want `Lien` to derive from `QWidget`, keep its own `text_` and `alignment_`, and draw them with `style()->drawItemText`. The alignment goes through `QStyle::visualAlignment` so right-to-left layouts still mirror correctly. It should use the widget's palette, enabled state and `foregroundRole()`. The focus frame is then drawn with the same painter. A read-only `text` property keeps the text reachable by name. The constructor therefore needs the alignment, because there is no `setAlignment` any more.

That splits the switch. `Genre::Libelle` keeps building a `QLabel` with plain text and alignment and still stores it through `.libelle`. `Genre::Lien` builds the `Lien` directly into `StaticText7`, which becomes a `Lien*`, with a forward declaration in the header. Its table entry drops `.libelle`, since a `QLabel*` member pointer can no longer point at it. The font, tint and trimmed accessible name apply to both kinds, so I move them after the switch and act on `w`. That works as long as `teinter` takes a `QWidget*`, which I still need to check. Because `setFont` and the palette now act on a plain widget, my own painting must read them, and `drawItemText` with `palette()` and the widget's font does. With the right type stored, the connects use `StaticText7` directly and the cast goes away.

There are a few edge cases. If the accessible factory or the interface it installs reads the label's text through `QLabel`, it would now find nothing, so that needs a look; the new property or `text()` is probably what it should use. The default branch of `keyPressEvent` now falls back to `QWidget`. The test helpers must stop asking for `w<QLabel>("StaticText7")`, because the link is no longer a `QLabel` and that lookup would fail. Clicking and the cursor check can use the untyped `w`. The `texte(nom)` helper still goes through `QLabel` and must not be pointed at the link.

The tests should still establish the following: the pointing-hand cursor, Enter and Leave reaching the handlers, and a left click toggling the settings panel. Tab should reach the link and show the dotted frame, and Return or Space should activate it. The accessible role should still be a link, with the expected name. A check that the underline and colour survive would confirm that the shared styling now reaches the new widget.